Several library routines, among them the whole-file helpers, the temporary-name search and the INI reader, each do their own raw POSIX file work with open, stat, read loops and mkstemp-plus-rename. Their failures never reach the runtime's file error, and the same logic exists in several places. The runtime file layer should offer what they need: a whole-file read that also reports the file's state for change detection, an all-or-nothing replace that keeps permissions, an exclusive create, a name-in-use check and a simple cross-process file lock. Library code can then go through one place and report errors consistently.

Today the runtime's readWholeFile opens through fileOpen, reserves by fstat size and reads in 64 KiB chunks, but it tells the caller nothing about the file it read. So the INI reader keeps its own Stamp built from dev, ino, size and the mtime timespec, and it repeats the whole open, fstat and read loop just to get that stamp. The library's writeWholeFile builds a template, calls mkstemp, fchmods, writes, fsyncs and renames, all by hand. TEMPFILE calls lstat and an O_EXCL open directly. None of these paths set the runtime file error, so callers cannot say why something failed.

I want the runtime file layer to own this work. Adding an optional FileStamp out-parameter to readWholeFile, defaulting to null, keeps every existing caller compiling. The stamp is taken from the same fstat as the read, so it describes exactly the file that was read. I keep FileStamp in plain integers, with the time folded into nanoseconds, and give it a defaulted operator==. That keeps dev_t and timespec out of the header. A separate fileStamp does a single stat, so the INI cache can check whether its copy is still current without reading the file again. It refuses anything that is not a regular file.

For replaceWholeFile I could copy the mkstemp code over, but fileCreateBeside and fileReplace already exist. By their description, fileReplace flushes the new file and gives it the old file's permissions. The wrapper just checks access first: if the target exists and is not regular, or faccessat with AT_EACCESS denies write, it fails with FE_ACCESS, because a rename would never ask. Errors need some care. I capture fileError right after the write. A short write with no error set becomes FE_DISKFULL. On any failure the temp file is unlinked and the saved error is put back in t_fileError, so the unlink cannot hide the real cause. Empty data skips the write call entirely. One behaviour does change: an existing non-regular target used to be renamed over, and now it is refused.

createNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW, and reports EEXIST as FE_EXISTS. nameTaken uses lstat, so a dangling link still counts as taken. For locks I use flock on a descriptor to an existing file, LOCK_EX with LOCK_NB. A mutex-guarded map from small numbers to descriptors holds the locks, and releasing a lock closes its descriptor. The map lives in a heap object that is never freed, so it cannot be torn down during exit. fileLockedElsewhere tries a lock on a fresh descriptor and drops it again on close. Because flock belongs to the open file, a lock this process holds also reads as held, and I note that in a comment.

Once this is in place, convert's readWholeFile and writeWholeFile become thin wrappers over hostPath, and TEMPFILE uses nameTaken and createNewFile. The INI reader drops its Stamp and its read loop and now classifies a missing file by FE_NOTFOUND or FE_NOPATH instead of ENOENT or ENOTDIR. That relies on the errno mapping putting those codes there, which I still need to check. I also need to check whether fileOpen rejects directories the way the old convert read did. The header gets the new declarations.

Tests should cover these points. A stamp from readWholeFile equals the one from fileStamp, and it changes after a rewrite. A failed replace leaves the old contents and mode, and leaves no temp file behind. A read-only target gives FE_ACCESS. createNewFile fails with FE_EXISTS on a dangling symlink. holdFileLock returns -1 while another process holds the lock. fileLockedElsewhere is true while we hold the lock and false after it is released.